On the web links configuration page, enlarging the settings window leaves the controls at their original layout. The space the user gains goes unused. When the window grows, the defined links list should get taller while staying the same width. The edit-link details group should get wider. The Reset button should stay anchored to the bottom-right corner. That way a long list of links, or long URLs, can be seen and edited comfortably.

Today the web links page seems to lay out its controls once, at their dialog-template positions. Resizing the host window therefore leaves IDC_DEFINEDLINKSLISTBOX, IDC_EDITWEBLINKGROUPBOX and IDC_RESETBUTTON where they were. I want each control to follow its own anchoring rule. The list grows only in height. The group grows only in width, because it sits beside the list. Reset moves by the full width and height delta. The page's size handling probably needs to record each control's initial rectangle relative to the page and apply the delta on WM_SIZE, rather than recompute an absolute layout. A delta approach keeps the template as the single source of truth. It also behaves the same under different DPI scaling. Other pages may already have, or may later need, similar logic, so that is worth checking.

For the test, I extend the existing ConfigPages web links test. It records the screen rectangles of the three controls and the window, then grows the window by 120 by 90 with SetWindowPos and pumps messages so the resize reaches the page. The exact pixel assertions pin down the rules: the list height gains 90 with its width unchanged, the group width gains 120, and Reset's left and top shift by exactly 120 and 90. Exact equality matters here. It catches off-by-one growth or a control wrongly stretched in both directions.